The checksum unit tests sit in the global namespace, while the checksum helpers they exercise probably now live in the project's zelsim namespace. The tests should build against the namespaced helpers without qualifying every call, matching how the rest of the codebase is organised.

The test file includes base/NmeaChecksum.h and calls TextChecksum, ChecksumSuffix and IsHexDigit unqualified from TEST bodies in the global namespace. If those helpers are being moved into namespace zelsim, which probably happens in the header alongside this, the unqualified names stop resolving and the tests fail to compile. I could add a using-declaration or prefix each call with zelsim::, but wrapping the whole test file in namespace zelsim is the least noisy option and mirrors the production code. gtest's TEST macros work fine inside a namespace, since they just define classes there.

The closing brace goes after the last test, with a trailing comment naming the namespace for readability. No assertions change. The expected suffixes such as "*7E" and "*4B" and the non-hex character list stay as they are, so the tests still pin down the same behaviour, only through the namespaced names. Other callers of the helpers still need a look to confirm they are updated too.